When the converter plugin writes its voice data file and the companion ".h" header, it empties any file already at that path before writing. The compiler is starting to hand one sound's converter files on to a later sound's conversion, so these paths will often already exist. Emptying them makes the filesystem free their blocks only to take them straight back. Existing files should instead be written over in place. The result must be byte-for-byte what a fresh write gives, with nothing stale left past the new end when the old file was longer.

Today `WriteText` and `ConvertWAVToQMF` open their outputs with `fopen(..., "wb")`. That truncates any existing file to zero and lets it grow again as `EncodeInto` or `Write` fills it. The output is correct, but every conversion into a handed-on file pays for a truncate followed by a reallocation. I want to open with "r+b" so an existing file is overwritten where it is, and fall back to "wb" only when that open fails, which is mostly when no file is there yet. The catch is that "r+b" keeps whatever lies past the new length. So on finishing I flush, check `ferror`, seek to the end, and compare `ftell` with the length I meant to write. After `fclose`, if the file is longer, I cut it with `std::filesystem::resize_file` using the `error_code` overload, so a failure becomes a false return and not an exception. That is why `<filesystem>` and `<system_error>` come in.

Truncating before closing through the stream would need platform calls. Cutting by path after the close stays portable and only costs anything when the old file really was longer. Both `WriteText` and the data file go through the same close step. `WriteText` passes `text.size()`. The data file passes `size` when `EncodeInto` produced a count and 0 otherwise, so a failed encode does not leave the old contents there. A file shorter than or equal to the new length needs no resize. A failed flush, close or resize makes the result false, just as a failed `fclose` does now.

The plugin test should convert once and keep the bytes of the data file and the header. It should then overwrite both with filler three times as long, convert again, and expect each file to match the kept bytes exactly. That pins down both the in-place write and the cut.